Several batch refusals and remakes mislead. A comma list given without --balanced is refused with wording built from the flag name, which reads badly for options like --itd-us; it should name what was listed, such as "ear time differences". With --balanced, an --am or --fm rate written as a range or choice is accepted but drawn per tone rather than balanced, so the design is quietly not what it appears; refuse it. A --remake of a set made with --checksums loses its sha256 column. And when manifest values are refused, the message should say they came from the manifest, not from the user.

Today checkedRequest splits level, channel, ildDb, itdUs and snr on commas only when the design is balanced. Otherwise it refuses a comma with "a list of %1s", filled from optionRow(option).flag. Pluralising a flag by adding an "s" gives odd text, and for itd-us or ild-db it is unreadable. I'll keep a small map from each listed option to a plain plural noun: levels, channels, ear level differences, ear time differences, SNRs. The message then takes that noun. The refusal still names the flag and the value through refuse(), so the user still sees which option to fix. Building nouns from flag names can't cover these cases, so a lookup table is the honest fix.

For --am and --fm, the balanced design only crosses what it lists. A modulation rate written as a span or a choice would still be drawn per tone, so the set would silently be part balanced and part random. The rate is probably the first comma field; the test value "4/8,0.5" suggests a depth follows. So I'll look only at the part before the first comma and refuse when it holds a "-" or "/". The refusal offers two ways out: give one rate, or drop --balanced. A "-" also matches a negative number, but a negative rate is presumably invalid anyway; it's worth checking that the parser refuses it elsewhere. The check runs only when designBalanced is set, so unbalanced sets still draw rates as before.

For remake, the manifest currently doesn't record --checksums, so remakeArguments can't restore it. The remade key then lacks the sha256 column the original had. Other files will write a "checksums" true entry into setManifest when run.checksums is set, and pass request.checksums through in runBatch. Here remakeArguments appends --checksums when the manifest says so and the user hasn't already set it. That follows the same pattern already used for --engine, so nothing is doubled.

Refusals during remake come from readBatchRequest(remade), which reports the manifest's values as if the user had typed them. I'll catch a BatchAnswer with a nonzero exitStatus and rewrite the "ziravel-batch: --" prefix. The new prefix names the manifest through printable() and says "the manifest's --". A text replace is blunter than threading a source label through every refuse() call, but refuse() is used everywhere. This keeps the change local, and a successful answer with status 0 is left alone. The replace hits every occurrence of the prefix, which seems right if several lines are refused. Refusals that don't start with a flag keep their wording.

Tests should pin several things. The exact --am "4/8,0.5" balanced refusal. The itd-us list refusal wording without --balanced. A remake of a checksummed set keeping a non-empty sha256 column. And a manifest count of 0 reporting "the manifest's --count \"0\": not a number of tones" after the manifest's path.